Formatting a date through NSDateFormatter always goes through ICU's DateFormat, even for common Gregorian date and time styles where the output could be produced directly. This is slow when many dates are formatted. Wanted: faster formatting that gives exactly the same text as ICU, with ICU still used wherever the fast path cannot match it.

Today stringFromDate builds the icu::DateFormat lazily through format(), caching it in format_, and resets that cache in setDateStyle and setTimeStyle. Every call with a date or time style converts the date to milliseconds and asks ICU to format it into a UnicodeString, then converts that to UTF-8. My plan is to compile the formatter's pattern once, when format() builds format_, into a GregorianDatePattern held in an optional member next to it. It is empty when the pattern cannot be compiled. Both style setters must reset it together with format_ so the two never drift apart.

In stringFromDate I call format() first so the pattern exists, then try the compiled pattern with the formatter's own time zone. If it declines a given instant, I fall back to ICU. I keep ICU as the fallback rather than replacing it, because ICU has locales, calendars and pattern fields that I don't want to reproduce. Tests should compare fast and ICU output across styles, locales, zones and extreme dates. They should also check that changing the style rebuilds the pattern.